The POSIX platform layer has grown wordy for what it does, and it reads differently from its Windows counterpart, which is being tightened at the same time. Several functions take long detours: the program-path lookup, the time-locale fallback, the X11 symbol lookups, the failed-lock return, the append loop and the argument copies for starting a program. There are also includes nothing here seems to need. I want these functions shorter and closer in shape to the Windows side, with behaviour left exactly as it is, so the two ports are easier to read and keep in step.

This is a tidy-up, not a fix, so the rule I hold myself to is that every function behaves as before. GetRunningProgramPath now loops over a vector buffer. It breaks out on a negative readlink result, returns the path when the length is below the buffer size, and doubles the buffer otherwise. Once the loop is left, it falls back to argumentZero, or to an empty string. readlink never returns more than the size it is given, so "the buffer came back full" is the only case that needs a retry. I can write the loop as "retry while length equals size" and then branch on the sign of the final length. That is the same shape the Windows GetModuleFileNameW loop is taking. Using a std::string buffer relies on non-const data(), which I believe the project's standard allows. Both callers of data() here should be checked against the language level.

In LocalTimeOfDayText the nested fallback from the user's locale to "C" flattens into two sequential checks against a named null locale_t. The outcome is unchanged: it tries "" first, then "C", and returns an empty string if both fail. Whether the static_cast to locale_t is usable in a constexpr is worth a compile check on each libc, but it is a null pointer conversion. In GetVirtualScreen the three function-pointer aliases are each used once or twice, so I spell the types inline in the casts. The checks that all five symbols resolved stay as they are.

LockFile ends with "lock.reset(); return lock;". The handle is released by its deleter whether I reset it or just let it go out of scope. So I return a fresh empty FileLockPointer built with ReleaseFileLock, and the old one is destroyed on the way out. The caller still gets a null pointer on failure. I should confirm that ReleaseFileLock tolerates the order it is now called in. That means the existing lock is released during the return, before the caller sees null, which matches reset() as far as I can tell.

AppendToFile's pointer-and-remaining loop becomes an index loop. I have to keep its edge cases. A negative result with EINTR retries and any other error returns false, which both versions do. A zero-byte write adds nothing and loops again, which the current code does too, since it adds zero to the pointer. Only a positive count advances the position, so a failed write never subtracts from it.

StartProgram copies programPath and argument into vector<char> buffers with a pushed terminator, because posix_spawn wants char*. Copying into std::string gives a writable, null-terminated buffer in one line. The comment says why the copy exists at all.

For the includes, I believe cstdio, ctime, sys/types, sys/wait and vector are no longer needed directly. std::time, std::tm and the FILE-based functions probably come in through the platform header, which declares LocalCalendarTime and ArgumentsAsReceived, but I still need to check that. I also need to confirm nothing calls waitpid. A build on Linux covers most of this. For tests, the points to pin down are: the program path matches the readlink target, including paths longer than the first 256-byte buffer; a failed readlink returns argument zero or an empty string; a failed lock yields null; appends write the whole text; and a started program gets its argument intact.